A MathProg model opened or checked in the program is read without its data section when that data sits in a separate file. The model then fails or comes out incomplete. When no data file is named, a model's data file next to it with the same name and a .dat extension should be picked up automatically, so MathProg models load the way users keep them on disk.

At present this file only works out a request's format, through format_of, and loads the problem. Nothing proposes a data file for a model, so the editor and main window have no default to offer. I want one small function that takes the model path and returns the sibling ".dat" path, or nothing. It lives here because model_format_of_path is already used here, and the session layer can be tested without Qt. The extension check goes through model_format_of_path, not a string comparison, so an upper-case ".MOD" counts the same as ".mod". Only MathProg gets a suggestion.

Replacing the extension keeps the stem, so "plan.mod" gives "plan.dat". I check is_regular_file with an error_code overload, which means a directory named "folder.dat" or an unreadable path returns nothing instead of throwing. Elsewhere the editor gets a data-file field and the main window's reader takes a whole LoadRequest. A test should cover the upper-case extension, a missing .dat, a directory in its place, and non-MathProg models.